The code is not formatted consistently. Some short declarations are packed onto one line, such as the test's case struct and a one-line function body elsewhere. Switch cases are not indented. One chained ternary has its arms aligned to the wrong column. This is pure formatting noise. Bring these spots into line with the project's formatter style so that later real changes produce clean diffs and readers see one layout. Behaviour must not change.

In this test file, FileManagerCase is declared on a single long line that holds the target, the select flag and the five script and expectation strings. In FileManagerShowsTheItemSelectedElseOpensItsFolder, the nested ternary that builds the `made` string has ":S ", ":F " and ":? " padded to a column a few characters further right than where the formatter now aligns the ":U " arm. That alignment is probably left over from an earlier, longer arm. I am reformatting only. The struct gets one member group per line, keeping the shared `const char *` declaration of the five strings together. The ternary arms are realigned to the column of the longest condition. The logic, the comparisons against folder, file and the URI forms, and the ":? " fallback all stay the same.

The companion change in the lister does the same kind of work. It indents the case labels inside the switch and expands makeDirectoryLister to a multi-line body. Other files may need the same pass, which is probably best done by running the formatter over the tree rather than by hand. No new test is needed. The existing test cases should still pass unchanged, which confirms the reformat did not alter behaviour.